On a high-density screen (two device pixels per logical pixel), the calibration chart's lines, such as the horizontal axis, probably come out one device pixel wide. The text beside them is drawn twice as large in device pixels, so the lines look half as heavy as they should. Lines should be one logical pixel wide at every density: two device pixels at a ratio of 2, one at 1.

The chart is painted through PainterCanvas onto a QPainter whose device can carry a device pixel ratio. Text scales with that ratio. The line pen probably does not: it behaves like a one-device-pixel (cosmetic) width, so at a ratio of 2 the axis is a hairline next to doubled text. I still need to check how PainterCanvas sets its pen to confirm this. The fix belongs there, so lines follow the logical coordinate system like everything else. I don't want the chart code to know about density. Hard-coding a width of 2 would only suit one ratio. A width that is one logical unit fits any ratio, and one-to-one screens keep their single device pixel.

The test should pin this down at both densities, 1.0 and 2.0. It renders PaintCalibrationChart with a single calibration point into a QImage sized 1000×600 logical times the ratio, with setDevicePixelRatio applied and the image pre-filled red. It then walks one column, at logical x 400, through the horizontal axis near logical y 540, scanning 530 to 550. It counts pixels with lightness below 128 and expects exactly as many as the density. A count of exactly one or two also catches a line that is antialiased across extra pixels.